Importing a bill fails when a unit name exists in more than one unit group and the mapping gives no identifier for it. The lookup then compares the unit's name against the numeric identifier column. Some servers reject that comparison as an error and abort the import. In this case the import should simply report that the unit does not exist.

In ResolveBody the unit is first looked up by fname. If more than one row matches, a second lookup runs on FMeasureUnitID using MapTaxName("unitID", unit). When the mapping has no entry for that key, it probably returns the unit name itself. So the query binds a text name against an integer column. SQLite just finds nothing, but a stricter server such as PostgreSQL probably raises a type error. Lookup then fails and the import stops with a database error instead of the usual "计量单位[…]不存在!" message.

I'll trim the mapped value and parse it with toLongLong. If it parses, I bind the number, not the string. If it doesn't, I reset r to an empty LookupResult so the existing rows == 0 branch gives the normal message. No query ever reaches the server with a name in that column. I'd rather not quote or cast in SQL, because that would differ between servers. A test should cover three cases with a duplicated unit name: no mapping, a non-numeric mapping, and a numeric id, including one with surrounding spaces.